Closing the main window can still pop up an error box from a half-destroyed window, and a pending browser query may outlive the window. Reopening a recent file should also not rely on a menu item that can vanish while handling its click.

Today the TfrmMain destructor writes the preferences and may show a message box through m_prompts if that fails, while the window is already being torn down. The save belongs with the accepted close, so the destructor should only end the player and release what it owns. RequestBrowserWindowInfo probably opens a DDE conversation with the browser but does not keep hold of it. I will store it in m_browserConversation while the browser is being asked and close it through EndBrowserConversation, which the destructor calls. EndBrowserConversation must cope with the pointer being null and with being called twice.

ReopenItemClick currently takes a const QAction*. If handling the click ends up in BuildReopenMenu, the action can probably be deleted while it is still in use. Passing the file name as a QString avoids that. The callers and the connections need updating, which I still need to check. Tests should show that destruction never prompts and that reopening a file works after the menu is rebuilt.